Copying rows from the channel grid today puts the export format on the clipboard: a header plus the export's columns. A spreadsheet paste therefore does not match what the grid shows. Clicking a row's number in the fixed channel column also does nothing.

A copy should paste into other programs as the grid's visible cells. A paste back into this program should still carry the whole channel, including the fields the grid hides. Clicking a row number should make that row current and select all of it, so copying one row is easy.

`copyRows` sets plain clipboard text from `ExportChannelRows` with tab separators. Every consumer gets the export layout, header included, not the grid's cells. `pasteRows` reads that plain text back. The grid click handler simply returns for `kColChannel`, so the row-number column gives no way to select a row.

I'll put two formats in one QMimeData. The text is the shown cells, built from `cellText` for each row and column from `kColRx` to `kColSpacing`. A private MIME type holds the full export. Paste prefers the private data and falls back to the text, which is then read in grid column order. That parsing, in the CSV plan code, probably needs a look so it reads that order when no header is present.

A new `chooseRow` ignores rows outside 1..`kChannelCount`. It keeps the current column unless that column is the channel column or at or past `kColMore`, in which case it uses `kColRx`. It then selects `kColRx` through `kColSpacing`, the span copy takes.

Tests should check four things:
- the clipboard text equals the visible cells;
- a copy then paste inside the program keeps the hidden fields;
- a paste of plain external text still works;
- a row-number click selects the whole row.